Several end-to-end window tests click a button that starts a terminal read and then call Settle() with nothing around them. Some already-tested paths do this same click-then-settle inside Exchange, so these tests treat a user action that talks to the simulated terminal differently from their neighbours. Every click or key that triggers an exchange with the terminal should run the same way, so that these tests are consistent and do not depend on how a bare click happens to be handled.

In the journal-cell test the Reestr_Load click runs with a bare Settle(). In the event-grid test both Reestr_Sb_Load clicks do the same, one on an emptied event list and one on a single record. Other tests already put their click or key and Settle() inside Exchange: Enter() in the config page helper does it for a key, and so does one password-change save. So within the same fixture family, actions that do a terminal exchange run in two different ways. Exchange is probably what lets the simulated terminal answer while the UI thread waits, or what bounds that wait. A bare click and settle works only when the exchange happens to finish inside Settle. I want every terminal-driving click or key to go through Exchange, including the journal, oscillogram, measure and stage-page helpers.

Inside each wrapped action the click and the Settle stay together, and the assertions stay outside it, so a failed expectation is reported after the exchange ends and not partway through it. In the event-grid test each of the two loads gets its own wrapper, because the event list is changed under term_.Lock() between them. The checks on width, the cell text "1,5 A." and ScrollToSee must keep passing with their current values.